The print dialog test that checks printing a selection from a very large image builds its 8001 x 8001 one-bit, two-colour bitmap inline, inside one test block. The same kind of bitmap is needed in more than one place: a picture just over the job's 64-megapixel limit whose pixels are one of two known colours. Building it afresh each time repeats the scan0, stride and palette handling. That code is easy to get subtly wrong. Test authors want one shared way to get such an image from a caller-owned bit buffer, with two chosen colours.

Right now the PrintsWhatTheViewerShows test declares `side` and `stride` locally. It fills a byte vector with 0xFF and clears one byte per row for rows 4000 to 4007. It then calls GdipCreateBitmapFromScan0 with PixelFormat1bppIndexed and attaches a hand-built two-entry ColorPalette through GdipSetImagePalette, asserting Ok at each step. All of this is tied to that one block. I want the size, the stride and the bitmap creation available to other tests in the anonymous namespace, so a second large-image case does not copy it.

I'll pull the dimensions out as namespace-level constants, kLargeSide and kLargeStride. The caller needs them to size and paint its own bit buffer, so they can't stay private to a helper. The helper takes the vector by reference plus the two ARGB colours and returns a GpImage*. I keep the buffer with the caller, not inside the helper, because GdipCreateBitmapFromScan0 reads from the caller's memory. The bits must outlive the bitmap, and I'll say so in the comment. Each test also paints a different pattern, so filling the buffer belongs to the caller. The helper returns nullptr on failure because gtest's ASSERT_* can't be used in a non-void function. The caller then checks ASSERT_NE(large, nullptr).

One edge case is a failure partway through. If setting the palette fails, the bitmap already exists. The helper has to call image_dispose on it before returning nullptr, or it leaks. The palette struct keeps its layout of flags, count and two entries, cast to ColorPalette*. Only the entries now come from the parameters. The returned type widens from GpBitmap* to GpImage*. expect_stretched_print already takes a GpImage*, so the existing call stays as it is. Whatever disposes `large` later in the block probably still works, but it needs a quick look.

The test's behaviour should not change. It still uses a 16 x 8 selection at 4000,4000, with 0xFFC02040 where bits are clear and 0xFF2040C0 where they are set. It still expects column 0 in 0xC02040 and column 1 in 0x2040C0, labelled "16 x 8 of 8001 x 8001". What it pins down stays the same: a one-bit image of 64,016,001 pixels, above the 64-megapixel limit, still prints the selected region stretched correctly.